At startup the designer does not create the about box, the command form (the one that holds the menu commands) or the text-kind dialog together with the other forms. So they are not parented to the main window and are not wired to the shared dialogs. The command form should show generated files in the same file viewer the editors use. Its editor choice should ask for form files through the parent class dialog's form-file dialog. All three forms should be created in the program's fixed order after the main window, and should be destroyed with it.

Today CreateForms builds EditCodeDlg3, AskNameDlg, PropReadWriDlg, LinkPropertyDlg, MemoFileViewDlg, RegisterClassDlg, SelClassDlg3, OtherOptionsDlg, TwoButtonDlg and TextEditorDlg, in that order, as children of the main window. It then points the two editors' FileViewer at MemoFileViewDlg. The test checks that order by collecting every ModalForm child of the main window. TMenuActions currently takes a DesktopOpener in its constructor. I am changing it to own a QtDesktopOpener so it can be built with just the Ui and a parent like the other forms. It is a Qt::Window widget, not a ModalForm, so the test's dynamic_cast filter has to accept TMenuActions as well, or it would silently drop it from the list.

The new globals go into the program's order. AboutBox3 comes first, MenuActions goes between PropReadWriDlg and LinkPropertyDlg, and TextKindDlg comes last. MenuActions->FormCreate() runs right after construction. The wiring of FileViewer and DFMOpenDlg has to happen at the end of CreateForms, because MemoFileViewDlg and SelClassDlg3 don't exist yet when MenuActions is made. Sharing &SelClassDlg3->DFMOpenDlg, rather than giving the command form its own dialog, keeps one remembered folder and filter for form files. The header needs the forward declarations and extern QPointers. The forms source needs the matching definitions and includes.

The test should pin down the full creation order, including the three new forms, as children of the main window. It should also check that the command form stays hidden once the main window is shown, since it is only a holder for commands and is never displayed. Finally it should check that MenuActions->FileViewer is MemoFileViewDlg and that MenuActions->DFMOpenDlg is the address of SelClassDlg3's DFMOpenDlg. The existing registry assertions stay as they are.